Parsing text that is already in memory copies every byte out of the string into a separate buffer before the parser looks at it. That is pure overhead for in-memory input, which is a common case. The parser should be able to read such text where it lies, without the copy, and file and stream sources should keep working as they do now.

Right now IByteSource offers only Read, which fills a caller's buffer. Even CTextSource, which already holds its whole input as a string_view, has to copy each piece into that buffer. I want a second, optional way in. A virtual ReadInPlace hands back a pointer to the next bytes, at most `size` of them, along with the count. Those bytes count as consumed and stay valid as long as the source does. The base version sets got to 0 and returns null, so every other source keeps using Read unchanged. I prefer this to a separate in-memory interface or a dynamic_cast, because the caller just tries ReadInPlace and falls back to Read when it gets null.

The contract has to tell null apart from an empty result. Null means "not supported". Non-null with got == 0 means end of input. CTextSource needs an override that advances m_text. The parser's refill path probably needs to point at the returned span instead of its buffer, and that still needs checking. Tests should cover text read in several pieces, a zero-length tail, and a custom source that takes the default and still parses.